The BMP stream opener (bmpinopen) checks only that the header's sides are positive and within limits. It never checks whether the file can actually hold the bitmap the header declares. A truncated or lying header can therefore drive large buffer sizing. Such files should be refused early, and in the same way the slot reader refuses them.

Today bmpinopen refuses a header only when Width or Height is not positive or sizefits fails, and it returns 11 in that case. It never compares the declared bitmap against the bytes that follow DataOffset. The slot reader had its own private check for that, bmpfileholds, which left small pictures and sizes past the slot limits alone and otherwise compared the data bytes with the stride or a run-length ratio. I am moving that logic into a shared bmpsizecheck. It takes the sides, BitCount, Compression and the data byte count computed from rfsize() minus DataOffset as unsigned, and it returns a kind instead of a bool. That way both readers classify a header the same way, rather than each carrying a copy.

In bmpinopen, a Short result closes the file and returns -2, matching the "file ended" code the slot reader uses. An Empty result returns 11 silently, without the sizerefuse message, because that message is about sides that are too big. A fuzz harness caller also changes: dibreadheader now takes a fourth argument, the byte count after the info header. Tests should pin down several cases: a large header over a tiny file gives -2, a zero side gives 11 with no message, and a small truncated picture still opens.